Several report test programs each carry their own copy of the same two helpers. One runs the Python script that makes the count drawing, building the shell command inline. The other switches the current directory to a scratch one for as long as it lives. Keeping them identical by hand is error-prone. Shared test support should provide both, and the tests should use that single copy.

Today the shared test support header holds only the working drawing and table-block pieces. Meanwhile the TableBuilder, Counting and TablePlacement tests each build the line "/usr/bin/python3 KESTREL_SOURCE_DIR/tests/report/make_count_drawing.py <path> >/dev/null" themselves and assert that std::system returns 0. At least two test files also define an identical InScratchDirectory class in an anonymous namespace, which sets current_path to a ScratchDir and restores the previous path in its destructor.

I'll move both into the shared header as inline code. The script runner becomes a function returning bool rather than asserting. ASSERT_EQ can't be used in a non-void helper, and returning bool lets callers write ASSERT_TRUE, including inside SetUpTestSuite. The header now needs <filesystem> and ScratchDir.h. The local copies of InScratchDirectory have to go, or they would probably clash with or shadow the shared one. A test that was missing the header needs the include added. Behaviour should not change, so the existing tests passing is the check.